When PLAY stops on a damaged save, the save-problem dialog offers "Restore it and play", "Move it aside and play", "Play anyway" and "Cancel". Once a restore has been chosen and is still under way, the dialog has to ignore every other choice. None of them may start the game, move the save aside or close the dialog, and the pad's cancel button must not close it either. The game should start only when the restore finishes, with the good copy back in place. Otherwise the game could run twice, or start against a save that is being rewritten. This needs a test.

The fixture in the save-problem dialog tests sets up a saves folder, a save file inside SAVEDATA00, and a fake bin directory. It sets up the test by hand, and `paths` is probably filled somewhere else or left at its default. The existing EachChoiceLeadsWhereItSays test covers one choice per case. When a case needs a good copy in history, it writes the good bytes and takes a kBeforePlay snapshot into `launcher::history_dir(paths, folder)`. That block is inline in the loop. Nothing covers what happens when a second choice arrives while a restore is still running on its worker.

The risk is that the page's handling of "Move it aside and play", "Play anyway", "Cancel" and the pad cancel does not check `page.restoring`. If it doesn't, a press during the restore could call press_play again or rename the save to `.unreadable`. Then the restore's own completion would start the game a second time or write into a moved-aside file. I need to check the dialog code and guard each of those paths on the restore being busy. The pad cancel must be guarded as well as the button. I want a test that pins this behaviour first.

A second test needs the same good-copy-in-history setup. I'll lift the inline block into a fixture helper, `keep_good_copy(good)`, and have the existing loop call it. Copying the block again would be the other option, but a snapshot with a hardcoded timestamp in two places invites drift. The helper needs `paths` to be valid, so SetUp will set `paths = launcher::play_paths(user)` next to the folder setup.

The timing has one tricky spot. After pressing "Restore it and play" and running two frames, `page.restoring.busy()` should be true. I'll then call `page.restoring.wait()` so the worker has actually finished. The result has not yet been handed back to the page, so from the page's view the restore is still under way. This removes the race where the restore completes mid-loop and makes the test flaky. While it is in that state I press each other choice and run two frames after each. Each time `game.pid` must stay 0 and the dialog must stay open. I'll then set `ctx.pad_cancel` for one frame and check the dialog is still open. No `.unreadable` file should exist.

After that, `settle()` lets the page collect the result. The game must now be running with pid > 0, the dialog closed, and the save's contents equal to the good bytes. That proves the restore, not some other choice, started the game. To tidy up, I'll poll until the game exits and call `launcher::finish_backup(game)` so the backup thread doesn't outlive the test. The damaged image from `save_image(true)` matters here. It is what makes every choice appear, so every button press is a real attempt.